Running `tonoscope-cli log2csv` on a directory instead of a log file does not give a clear error. Like the other unreadable inputs, it should exit with 1 and print "cannot read <path>: Is a directory", so users can see at once what went wrong.

`readWholeFile` opens the path as an `ifstream` and only reports "cannot read … : strerror(errno)" when the open fails or the stream goes bad while reading. On POSIX the open of a directory probably succeeds, so the failure shows up later. Depending on the standard library, it may come out as empty text that the log parser then rejects with an unrelated message. Or it may come out as an exception without our "cannot read" prefix. Either way the user does not learn that the path is a directory.

After a successful open I check `std::filesystem::is_directory`, using the `error_code` overload so a stat failure is not fatal. I build the message from `strerror(EISDIR)` rather than trusting whatever `errno` happens to hold. I am also reworking the read to open with `ate` and fill one buffer of the file's size, so large logs are not regrown. That makes the order matter: `tellg` on a directory means nothing, so the check has to come before it. A negative `tellg` means a pipe, and for that I fall back to streaming until the end. The test sits with the other unreadable-log cases in `UnreadableLogsFailWithTheReason` and pins the exit code and the exact stderr text for the directory path.